The office server sends outbound mail with no DKIM signatures, so receiving servers cannot check that a message really comes from one of our domains. That makes our mail more likely to be marked as spam or rejected. We want mail from the office's own accounts and from trusted relaying clients signed whenever its From domain has signing keys. Administrators need a way from the command line to manage those keys, and a way to print the DNS records they must publish for a domain. Both should work like the other subcommands, including usage text.

The entry point keeps a fixed table, kCommands, of the subcommands it accepts. A word not in that table goes straight to Usage(). PrintUsage passes each known command to its class's usage printer. The main body then dispatches command by command, and each branch calls Home::Use(home) before running. Signing itself happens in the outbound queue, which only signs when keys exist. What is missing here is any way to reach those keys. I am adding two words: "dkim" to manage keys and "dns DOMAIN" to print the records to publish. Both are handled by one DkimCommand class, with Run and RunDns, plus PrintUsage and PrintDnsUsage.

I am keeping dns as its own top-level word and not making it a "dkim dns" subcommand, because it is a separate step: publishing records, not editing keys. The two words still share a single dispatch branch, since both need the home directory in use and both work on the same key store. Both words have to go into kCommands, because anything missing from that table is rejected before dispatch. They also need PrintUsage entries so that per-command help works. I will add a line to the header comment that lists the subcommands. Since keys live under the home directory, the branch must not run before Home::Use. Setup stays the only command that creates a home, and the dkim branch does not change that.

Tests should check that "velmora dkim" and "velmora dns" are accepted and reach the right runner, and that usage for each prints the DkimCommand text. They should also check that an unknown word still gets the generic usage. I still need to look at DkimCommand itself: how it handles bad arguments, and what dns prints for a domain with no keys.